The cancellation test for the node graph node carries a lot of hand-written wiring and assertion boilerplate. The fixture builds the downstream math node and connects it to the node's first outplug by hand, the same way other node graph tests do. The check on the runs reported at the stop is a size assertion followed by indexed field checks. I want the test shorter and easier to read, with the same coverage. When the reported runs are wrong, one failure message should show the whole actual list next to the expected one, rather than stopping at a size mismatch.

Right now the fixture's setup creates an outer `Builder::kMath` node named "sum" with "b" set to 0.5. It then asserts that `Engine::Get()->ConnectNodes` links `m_node` outplug 0 to the "a" inplug. The other node graph tests repeat this pattern to get a consumer downstream of the node. I'll replace it with a shared `Consumer(m_node, 0, "sum", 0.5)` fixture helper that creates and connects the consumer in one call. It probably also checks that the connection succeeds, so nothing is lost there. That needs a look when I write or confirm the helper, along with its default for "b", since other tests call it without one.

In the test body, `at_stop` is first checked with `ASSERT_EQ` on its size. The size is 2 when `c.inner > 0` and 1 otherwise. After that come separate checks of `m_asked` and `m_done` at index 0 and, when present, index 1. If the size is wrong, the test aborts and I never see what was actually reported. I'll flatten each `EvaluationControl::Runs` level into one flat vector of its asked and done values. The expected vector starts as {kOuterRuns, c.outer} and gets {kInnerRuns, c.inner} appended when there are inner runs. One `EXPECT_EQ` then covers count and contents, and gtest prints both sequences on failure. No indexing remains, so dropping the `ASSERT` is fine and the loop over cases keeps going.

The other checks stay the same but get tighter. The loop node's "iteration" attribute must still equal `c.outer` plus one when inner runs happened. Both `m_node` and `m_sum` outplug 0 must still be dirty after the stop. After the uncontrolled `EvaluateNodeOutplugs(...).EvaluateAll()`, the state must be 0, `m_sum` clean, `m_node` giving `Expected()` and `m_sum` giving `Expected() + 0.5`. Joining the dirty checks and the final values into single boolean expectations costs some detail, because a failure no longer says which part was false. The state check keeps its own assertion with the state message, so the most useful diagnostic survives.

The test still has to show four things. The reported runs are exactly the runs made and nothing ran past the stop. Everything is left dirty. The loop counter reflects the partial progress. A later run without a control gives the full result through the consumer. None of these expectations get weaker. Only their layout and the consumer wiring change.